Converting floating-point PCM to integer output is slower than it should be. For every sample, the converter re-checks whether the input is float or double and whether dithering is on, then writes the output one byte at a time. Large float files therefore decode with overhead that has nothing to do with the actual work. I want this conversion to run faster while producing exactly the same bytes as now. That covers float and double input, 16, 24 and 32-bit output, dithered and undithered, and NaN and out-of-range values.

Right now `float_read` hands `filter_read` a lambda that walks `frames * channels` samples. For each one it checks `f->inBytes` to decide between a 4-byte float and an 8-byte double memcpy. It multiplies by `f->scale`, maps NaN to zero, clamps to `[-scale, scale - 1]` and truncates toward zero. If `f->dither` is set, it adds the fractional remainder to a per-channel error, steps the value by one when that error passes ±0.7, clamps to the signed range of `outBytes`, and advances `ditherChannel`. In every case it finishes with a loop writing `outBytes` bytes, low byte first. None of these choices change within a buffer, yet every one of them is re-made per sample.

The fix is to make those choices once per call. I'll template the inner loop on the input type and the output width, and pick the instantiation with one branch on `inBytes` plus a switch on `outBytes`. Then the compiler sees a loop with a fixed input stride and fixed-size loads and stores. For the undithered case, 16 and 32-bit output can be a single memcpy of an `int16_t` or `int32_t`. I could have kept one loop and only hoisted the `if`s, but that leaves the byte-by-byte store and the runtime stride, which is the part I most want gone. Since 24-bit has no native integer type, it gets a small 3-byte tag type, and the generic path writes three explicit bytes for it.

For the per-sample scaling, I'll fold the NaN test into the low-bound comparison. `!(y >= low)` is true both for values below the range and for NaN, and inside that branch `y != y` separates the two. The result is NaN to 0, below-range to `low`, above-range to `high`, and everything else unchanged. That matches `std::isnan` followed by `std::clamp` for every input, including both infinities. Truncation stays a plain `static_cast<int64_t>`, so negative fractions still round toward zero.

The dithered path keeps its current arithmetic: the 0.7 threshold, the clamp to `-top - 1 .. top`, the per-channel `error` array and the `ditherChannel` that carries over between calls. It only gains the fixed input type. It still writes bytes in a runtime loop over `outBytes`, which is fine because the error bookkeeping dominates there anyway. One point needs checking. The undithered 16 and 32-bit stores become host-order memcpy, where the old loop always wrote little-endian bytes. I need to confirm that the output format is meant to be host order, or that every target is little-endian. Otherwise those two widths would need explicit byte writes too. I'll also check whether `outBytes` can only be 2, 3 or 4, since the switch sends anything else to the 32-bit instantiation.

In the undithered path the value is not clamped after truncation. It is already inside `[-scale, scale - 1]`, so the narrowing cast to `Out` is exact as long as `scale` matches the output width, as it presumably does wherever it is set. Nothing outside this file needs to change. `float_read` still returns whatever `filter_read` returns, and the filter state is untouched.

A test should compare output bytes against the current behaviour for float and double input at each output width, with dithering both off and on. The inputs should include NaN, ±infinity, values beyond ±1, exactly -1, values just under the top, and small negative fractions to check truncation. For dithering, the test should split the same stream across several reads with more than one channel, so it shows that the per-channel error and `ditherChannel` carry over correctly between calls.